Patterns whose positions stay alive independently of each other, such as long counted repetitions, still go through RE2 or our exact matcher, even when neither copes well with them. Such patterns should match quickly and with identical results, line by line and across a buffer.

Today the compile path parses, checks size and simplifies, then has two outcomes. Either it emits per-line and per-buffer RE2 patterns whose DFAs are sized never to give up, or, when the engine program would be large, it uses a small superset for the buffer and our exact matcher for the lines. Either way a candidate line is decided by an automaton. A pattern whose positions are alive independently of each other fits a bit-parallel step better: one word operation per 64 positions, with no DFA states and no counting sets.

So I am adding a third route that uses no engine and runs the bit-parallel matcher on every line. The file's header comment has to describe all three routes, and the buffer search still has to find candidate lines. Other places need work too. step_words in regex_bits should get an avx512f clone. The public header has to say that this matcher is immutable, that its live positions belong to the call (on the stack, or in scratch of the calling thread), and that the flag which hands a pattern's lines to it for good is atomic. Tests should check that is_match_line and the buffer scan agree on the same pattern, including where a match ends at the last position and where a pattern spans more than 64 positions.